The client tests each stand up their own throwaway HTTP server and wire canned replies by hand with raw httplib handlers, setting status, content type and headers in lambdas. The same boilerplate is repeated across the HTTP client tests, the store/routing tests and the end-to-end password test. Some of them also pull in a separate digest test server just to record requests. We want these tests moved onto the shared fake service the CLI tests already use, so that canned answers read as data and request recording is uniform. Behaviour under test must stay exactly the same.

Today DoTest owns an `http::testing::FakeServer<>` and, in SetUp, grabs `fake_.server()` and registers one httplib lambda per route. Each lambda sets `res.status`, calls `set_content` with a body and a content type, or both. The version route also calls `set_header`, and the echo route copies `req.body` back. After that, `fake_.Start()` returns the base URL, which is handed to `ClientFor`. Nearly every handler is a fixed status, body, content type and optional header, and each one is written as code.

I want this fixture on `clitest::FakeService`, the helper the other client tests are moving to. Most routes become a canned reply registered with `On(method, path, {status, body, content type, headers})`. When I leave the content type out, it probably defaults to application/json. That default matters for notfound, trailing, record, wrongtype and empty, because each of them set JSON explicitly before. I should check the default in the helper rather than assume it. The gateway route keeps "text/html". The gzip route keeps "application/gzip" and its 14-byte string with the embedded zero byte, built with an explicit length. The version route keeps "text/plain" and the `X-Tessera-Service-Version` header. DELETE /api/gone is just `{204}`. The echo route needs the request body reflected, so I use the reply's echo option rather than a custom matcher.

I could keep raw lambdas through `OnMatch`, the way the transport tests do for handlers that inspect the request. That makes sense there, for /echo, /slow and /moved. Here, though, no handler reads anything but the body for echo, so plain canned replies are clearer and match how the store and password tests now use `Answer`.

The service is built with `clitest::kNoAuth`, since these requests send no credentials and must not be challenged. One edge case is the URL shape. `BaseURL()` ends with a slash, while the old `Start()` returned the origin without one. The tests then append paths like "/api/notfound". So I pop the trailing "/" before storing `base_`, or every target would carry a double slash. The password and transport tests need the same trim. The store test instead appends "root/" directly to the slashed base.

The include of the old fake server header is replaced with the clitest fake service header. The other test files get the same swap. The transport test also needs its own httplib include now, because its `OnMatch` lambdas still name httplib types. The store test no longer needs the digest server just to capture agents and paths. It reads `Requests()` and drops the entries recorded before each case. I should confirm the old fake server has no remaining users before deciding whether it can go.

The existing DoTest expectations should pass unchanged, and that is what the switch has to pin down. That covers the 404 JSON error parsed into its error code, the 502 HTML body kept out of messages, trailing data after JSON, unknown and wrong-typed fields, the empty body, the 204 delete and the gzip passthrough. It also covers the version header split into its parts and the PUT body echoed back. If any of them shifts, the likely cause is a default content type or the slash handling, so those are where I would look first.